Every report screen repeats the same date-range check before it runs, and the copies have drifted apart. One accepts a range whose end date is invalid, another only compares the two dates, and each carries its own copy of the "请选择日期段。" refusal. The drill-down queries behind a clicked report row (a mechanic's work items, the settled or open orders of a category) likewise each rebuild their bound parameters by hand. I want one rule for what counts as a usable range, one refusal, and one way of fetching a row's detail, with the same results as today.

Today three drill-down functions in the business-reports query code share the same shape. These are mechanicItems, settledCategoryOrders and openCategoryOrders. Each calls rangeParams(from, to), inserts one extra named value, and passes the SQL and the parameters to db.select. The extra value is the mechanic under ":xm" for the first function and the category under ":flmc" for the other two. The SQL differs between them, but the parameter plumbing is the same three statements copied three times. Nothing is broken here. It is simply the query-side half of the duplication that is spread across the report screens.

On the screen side the duplication matters more, because the copies disagree. Two files each define a local rangeOf. One of them checks that the start is valid and that start is not after end, but it never checks the end date on its own. The other checks both dates. The cost-check screen inlines its own check, which tests only the list size and range[0] <= range[1], and never tests validity at all. Each copy also carries its own copy of the refusal text. I plan to declare a single range type and a reportRange function next to ReportPane, with the rule that both days are given and the start is not after the end. I will also add a helper that wraps a pane's maker so that it refuses with "请选择日期段。" whenever that rule fails. That gives every screen one definition. profitFilter keeps its own combined "warehouse and range" refusal, but it should take its range from the shared function too.

For the query file I considered a few options. I could leave the copies alone, or fold all three functions into one function that picks the SQL by an enum. I could also have callers pass a ready-made SqlParams. I prefer a small file-local helper, rowsBehind, that takes the finished statement, one parameter name, its value, and the range. Each public function keeps its own name, signature and SQL, so the callers in MechanicReport and CategoryReport do not change. The helper only removes the parameter building, which is the part that was truly copied. A wider abstraction would hide the SQL, and that SQL is what a reader of these functions actually needs to see.

I need to watch a few edge cases. The name passed to rowsBehind has to match the placeholder in the statement exactly: "xm" for ":xm" and "flmc" for ":flmc". A typo there would give an unbound parameter rather than a compile error. The extra value is inserted after rangeParams, so if its name ever matched one of the range keys it would overwrite that key. I still need to check which keys rangeParams uses, though "xm" and "flmc" are probably distinct from them. The .arg() substitutions of settledInRange, and of requisitionsPerOrder and openOrder, stay in the callers and are applied before the helper sees the string, so the final SQL text does not change.

Beyond this file, each screen's setMaker lambda becomes a call to the shared maker helper with a callback that receives the range. The now-unused askRange and rangeOf definitions go away, and the header gains an include for QDate. The cost-check screen needs the same conversion. The category loop, which builds its makers per page with a name, also needs a careful look so that it still passes the right filter name for "wxdate1" and "wjdate1".

Tests should pin down that each drill-down returns the same rows as before for a given mechanic or category and range, including an empty result when nothing matches. For reportRange, tests should check that a reversed range, a missing end date, a missing start date and a list of the wrong size are all refused. A range whose start and end fall on the same day should be accepted. The refusal text should be exactly "请选择日期段。".